The line simulator can lose, refuse or garble replies, but it cannot produce a reply that arrives late, after the client has already timed out and sent its next request. That is exactly the case that leaves a TVX or MODBUS client out of step, with each reply answering the wrong request, and the client's new resynchronisation logic needs a way to be exercised against it. I want the simulator to serve chosen requests but hold their replies back for a configurable time, with the replies to requests that arrive meanwhile queued behind in order, as a stalled line would deliver them.

In handleLine, once a request is served, the simulator may corrupt the reply and then calls sendReply straight away. The ways it bends delivery today are dropping, refusing or corrupting a reply, or pausing between its characters. No reply is ever held back, so a client that gives up on a request never later sees the stale answer turn up while it waits on a newer one. For the --late-at request numbers, with the delay in options.lateMs, I keep the reply in a held queue instead of sending it. While that queue is not empty, every later reply joins it too, so order is kept. Otherwise a later request would be answered first, and a real stalled line cannot do that. The release time is taken from the moment the first held request began, first plus lateMs, not from when it was handled.

I do not sleep inside handleLine, because the run loop has to keep reading requests during the hold: those are exactly the requests whose replies pile up behind the late one. So run() treats releaseAt as a second deadline. The poll timeout becomes the smaller of the end-time wait and the release wait, rounding up to whole milliseconds so the loop does not spin. Once the time has passed, releaseHeld sends the queue. I swap the queue out before sending so the held state clears first. I space the replies 5 ms apart and stop if a stop is requested or the sleep is cut short. I leave out the tcflush for released replies: anything unread at that point is a real new request, not an abandoned one. Garbling still applies before a reply is held, so both options can be combined.

The test should run a client against --late-at N with the default 3100 ms, which I chose to be longer than the client's time-out. It should check that the reply to N arrives after the request that follows it, that any replies queued behind it come after it in request order, and that the client resynchronises and then carries on normally.